When a serial adapter holds every reply for a long time (an FTDI adapter whose driver keeps its latency timer high), the port's communication field still reads only "COMx (OPEN) baud". The user gets no sign there that replies will be slow and has to find the reason on the diagnostic output. The open port's status should carry a short mark giving the adapter's delay in milliseconds, so the cause of slow traffic is visible at a glance.

Today both port_open and port_open_plain build the state text inline as ctx.com_port + " (OPEN) " + baud. The port layer is gaining slow_adapter_ms(), which returns an optional millisecond value. The POSIX port fills it only when the driver's latency hint is non-empty after open, and its longer hint goes to the open note. So the communication field only needs a terse suffix, ", adapter N ms", and only when that optional has a value. I put this in one open_state helper that both open paths call. Writing the condition twice inline would let the two paths drift apart, and keeping it in the GUI layer keeps the port free of display wording. The full explanation stays on the diagnostic output, which the helper's comment says.

Edge cases: an adapter that takes low latency, or a device with no sysfs facts, leaves the optional empty, and the text stays exactly as it is now. The helper reads ctx.port after a successful open, so the value describes the current device. Every SerialPort implementation needs the virtual, so other ports probably need a default that returns nothing, which still needs a look. A test should pin both forms: a fake port that reports a value gives "COM (OPEN) baud, adapter N ms", and an empty optional gives the unchanged text from both open functions.